Today, walking a diary's records always means reading every card from the first to the last. A caller that wants only some of the cards, such as one continuing from a given card, has no way to ask for that range alone. I want a way to visit just the cards from a chosen first card up to a chosen end. The existing whole-file walk should keep working for current callers.

Right now `DiaryFile::forEachRecord` opens the file and reads blocks of `kBlockCards` (512) cards with `preadAll`. It loops k from 0 up to `f.count()` and hands each record to the callback. The summary list loader probably wants to start partway through the file, for example after reserving for an earlier stretch. Nothing in this walk allows that.

I'll add an overload that takes `first` and `end`. The loop will run from `qMax(first, 0)` to `qMin(f.count(), end)`. The existing two-argument form will simply forward with 0 and `std::numeric_limits<qint64>::max()`, so old callers behave exactly as before. That needs `<limits>`. Clamping covers the edge cases: a negative first starts at card 0, an end past the file stops at the last card, and first at or beyond end visits nothing but still returns true. Block sizing already uses `total - k`, so a partial final block stays correct. A test should check that a middle range visits exactly those indices, and that the clamped bounds and an empty range behave as described.